The screenshot tool captures each dialog in every language, but not the matrix settings window, so its layout and translations cannot be reviewed alongside the others. It should also write a matrix settings image for each language, named like the rest.

Today the per-language loop in main grabs several windows, ending with the tour dialog from window.schedule()->tourDialog(), which it saves as "tours-" plus the suffix and then hides. Nothing opens the matrix settings window, so it is never captured. I will include the matrix dialog headers and, after the tour grab, hide the tour dialog first so it is not left open while the next window is grabbed. Then I ask window.matrixDialogs() to openMatrixSettings() and fetch the window with matrixSettings().

That accessor may give no widget, for instance if opening did not create one, so I guard on the pointer rather than assume it, in the same way the loop already guards its earlier dialog. When there is a widget I grab it to "matrix-" plus the suffix and hide it straight away, so each language starts with the window closed. The existing hide of the tour dialog at the end can stay; hiding twice does no harm. To check the result, I will run the tool and see whether a matrix image appears for each language and shows only that window.